When a package of a firmware upload gets no reply and the whole transfer is repeated, the way the failure is reported is all-or-nothing. Some procedures need to repeat quietly but still give the full cancel text and message box at the end, and others need the last failure to end silently with only the error code. Readers on TCP/IP also need a fresh connection and login before each repeated transfer, with a fixed wait. If the connection does not come back, the update should end with the upload error. This should work the same way wherever a transfer error triggers the retry.

Today `Upload` marks a transfer error as `result <= 0`. When `quietTransferErrors` and `retryTransfer` are both set, it leaves the failure text empty, and `RetryTransfer` logs only a non-empty text. Once the attempts are used up, `RetryTransfer` always calls `GiveUpTransfer`, which logs the cancel text, fails with `NLDM_FWUPD_ERR_UPLOAD` and shows the box. After the loop, when the outcome is a retry caused by a transfer error, `ReconnectForRetry` runs through `retryReconnect` and `ReconnectAfterStart`, and any failure there also ends in `GiveUpTransfer`. One flag therefore mutes the per-package text, and nothing can mute the final text and box. The reconnection also sits outside the retry decision, so it cannot share that decision's quiet handling or be reused from elsewhere.

I will split the old flag into `quietTransferFailure`, which skips reporting the failed package, and `quietLastFailure`. With `quietLastFailure`, a transfer error that ends the retry just calls `Fail(NLDM_FWUPD_ERR_UPLOAD)`, with no text and no box. `RetryTransfer` now takes a `transferError` argument and makes both choices itself. `Upload` always builds the error-code text and passes `result <= 0`, so the local `transferError` variable goes away. Failures with a status byte or too few characters are not transfer errors. They are still reported and still end through `GiveUpTransfer`.

The reconnection moves into `RetryTransfer` as `RenewTcp`, controlled by `renewTcpOnTransferFailure`. I am not extending `ReconnectForRetry` with its `FlashReconnect` settings. The wanted behaviour is fixed: close, show "Waiting for reconnection to Reader...", pause 2000 ms, set a 1000 ms port timeout, and connect until 30 s have passed. A new connection is not logged in, so `Relogin` has to follow. Keeping this in the engine lets the activate step, which the header says may also renew, call the same member. `ReconnectForRetry` and its call after the loop go away. The renewal now runs after "Update will be repeated for %d. time" and before the LOGPROT setting is restored. The pause from `retryPauseMs` still follows in `Upload`.

I also pull the LOGPROT save and restore into `ProtocolLogOff` and `ProtocolLogBack`, and the cancel text into `GiveUpText`. Other procedure code can then suppress protocol logging or build the same text without copying it. I still need to check which callers want these.

Edge cases: on a port that is not TCP, `RenewTcp` returns 0 and the retry goes ahead unchanged. If the connect times out, it restores the timeout, logs "failed after 30s elapsed.", fails with the upload error and returns it. `RetryTransfer` then shows the cancel text and box only when the end is not quiet, and returns `Failed`. That path calls `Fail` twice with the same code, which is probably harmless. If `Relogin` fails, `RenewTcp` returns `NLDM_FWUPD_ERR_RECONNECT`, which also returns `Failed` but never reaches `GiveUpTransfer`. `Relogin` probably reports its own failure, and I should confirm that.

Tests should check, for each combination of the two quiet flags, whether the package failure is logged and whether the final failure shows text and box or only -411. They should show that a renewal happens only for transfer errors on TCP with the flag set, and only while attempts remain. They should cover connect failure and relogin failure, each returning `Failed` with the right code. Status-byte failures must neither renew nor go quiet, and LOGPROT must be restored on every path.